Wide code blocks scroll sideways, but the scroll indicator under them does nothing: it cannot be dragged, and clicking the track does not move the content. Mouse-only users have no way to reach text hidden past the edge. Links that wrap whole views rather than text also fail to activate, as does plain text placed inside such a link. Finally, links with schemes other than http, https or mailto are still reported through the activation signal even though they are never opened. They should be dropped everywhere, with a warning, so embedders never act on them.

Right now `mousePress` records the press point and looks up a link and a text position, with no special case for code blocks. A press on the strip at the bottom of a `HorizontalScrollNode` starts a text selection, or nothing at all. The scroll node can now report its track and thumb and move its offset from a thumb distance via `dragThumbBy`. The host has to route presses there first. I'll add a lookup that walks up from the hit node to the nearest `HorizontalScrollNode` and returns it only when the press lies inside `indicatorTrack()`. I stop at the first scroll node rather than searching further up, because an indicator belongs to the block directly under the pointer. A hidden indicator has an empty track, so nothing matches when the content fits.

On a press inside the track I keep the node in `m_thumbDrag` and return true, skipping link and selection handling. A press on the thumb only starts the drag. A press elsewhere on the track calls `dragThumbBy` with the distance from the thumb's centre to the pointer, so the thumb jumps under the cursor. Clamping happens inside `scrollBy`. While dragging, `mouseMove` moves by the change in x since the last point and then updates `m_pressPoint`, so each step is incremental. `mouseRelease` just clears the drag and returns true, so releasing over a link does not activate it. I repaint only when `dragThumbBy` reports a change.

`m_thumbDrag` is a raw pointer into the render tree, so it must not outlive its node. `contentChanged` replaces nodes, so I clear it there first thing. Whether `rebuild` and any other path that swaps `m_root` should clear it too still needs a look. A drag that loses its node simply ends, and the following moves fall through to the normal handling.

`linkAt` currently returns at the first `TextNode` it meets, even when that text has no link at that point. So text inside a view-level link hides the link. I'll return the text's link only when it is non-empty and otherwise keep climbing. A `detail::LinkNode` ancestor yields its URL as `toString(QUrl::FullyEncoded)`. That round-trips through the `QUrl(m_pressedLink, QUrl::StrictMode)` built on release.

In `connectLinks`, `emitActivated` currently fires for every URL, and only opening is gated on `isOpenableLink`. I'll put the check in front of both. An unopenable URL logs a warning, with its display form cut to 200 characters so a huge URL cannot flood the log, and returns without emitting. `openLinks` then only decides whether to open. Doing this in the single connect keeps one gate for text links and view links alike, rather than filtering in `linkAt`, which hover feedback probably also uses.

Tests should cover several cases:
- A code block wider than its frame: a press on the track away from the thumb changes the offset, and dragging moves it further. Pressing or dragging past either end stays clamped.
- When the block fits, a press at the bottom edge behaves as ordinary text.
- A press on the indicator followed by a release over a link emits no activation.
- A `LinkNode` around non-link text activates its URL.
- A `javascript:` or `file:` URL emits nothing.
- Changing the content mid-drag leaves no dangling node.